Two Qt view tests, the one checking that every control is drawn as the resource describes it and the one checking panel window geometry, loop over the panels of a freshly loaded resource in a way that can read memory after it has been freed. They may pass, crash or check garbage depending on the build. They should walk the resource data reliably so their results can be trusted.

Both tests iterate with a range-for over `resource().at("panels")`. `resource()` probably returns a `json` by value. If so, the range-for only extends the lifetime of the final range expression, which is the reference returned by `at`. It does not extend the lifetime of the temporary object that reference points into. Before C++23, that temporary is destroyed before the loop body runs. Every `pd` and every nested `cd` then refers into a destroyed object, which is undefined behaviour. Optimised builds or sanitizers may crash or report it, while other builds appear to work by luck. I still need to confirm the return type of `resource()`. If it actually returns a reference to a member, the code is fine today, but the fix costs nothing either way.

The fix is to bind the result to a named local, `const json uir = resource();`, and iterate over `uir.at("panels")`. The object then lives for the whole test, and the inner loops over `pd.at("controls")` are covered as well. I prefer this to rewriting the loop with C++20's range-for init-statement or relying on newer lifetime rules, because it works under the current standard and is obvious to readers. I should search the project for any other range-for over a member of a temporary returned by `resource()`. While editing, I'll also rewrap the long `QRect` construction and the `where` string so the file conforms to the formatter. No new test is needed. Running these tests under AddressSanitizer should come up clean once the lifetime is fixed.